Several test files each carry their own private copy of the same helpers. One builds a 10-byte extended-precision pattern from a significand and a sign-and-exponent word. Another builds the local 1000..5000 m test square, whose national coordinates are the local ones shifted by (5 800 000, 6 500 000). The copies are nearly identical and could drift apart without anyone noticing. These helpers should live in one place that every test file shares, so the Extended tests, the special-coordinate tests and the transform-file tests all use one definition of each.

Right now this Extended test file defines its own `pattern` in an anonymous namespace. It writes the 64-bit significand little-endian into bytes 0–7 and the word into bytes 8–9. The special-coordinates test has a byte-for-byte equivalent copy; its only difference is that it loops with a `size_t` instead of an `int` cast to `size_t`. That same file also has a `square()` builder. The transform-file test has `translatedSquare()`, which builds the same five points with its own comment about the shift. Nothing is broken today, but three files each hold copies of one or both fixtures. If someone fixes or extends one copy, the others stay stale.

The natural home is the shared test-support header, which already lives in `vorida::test` and offers `Point` and `ReadFile`. I'll add `Pattern` and `TranslatedSquare` there as inline functions, named in the capitalised style of the existing helpers. The square's comment moves with it, and `<utility>` is needed for `std::pair`. An alternative would be a separate helper translation unit, but the header is already header-only and already included by the other tests, so inline functions fit. The Extended test does not include it yet, so I'll add the include and `using namespace vorida::test`. I'll keep `bytesOf` local, because it is about this machine's x87 layout and only this file uses it.

There is one thing to watch. Once the local copies are gone, nothing else named `pattern` or `Pattern` may remain in an anonymous namespace that would make the unqualified calls ambiguous. That is worth a search across the test sources. The shared `Pattern` must keep exactly the old byte order, because the round-trip test compares `EncodeExtended` output against it, and the hardware comparison uses memcpy of the x87 layout.

This is a pure refactor, so the existing tests are the check. Random round-trips across every class, the unnormal/NaN/infinity/pseudo-denormal decoding, the special-coordinate cases and the transform-file fits should all pass unchanged. If the helper's byte order or the square's points drifted, these tests would catch it immediately.